The frame-pacing rules are pure logic, but they live in GL and show code. These are the swap-interval order and the pick of one warm-up texture per kind. The FramePacing test has to include GL startup and show headers to reach them. Move them somewhere testable without GL.

Today chooseSwapInterval sits in the GL startup header and source. It tries -1 (adaptive sync) and then 1 through a callback, and it returns 0 when the driver takes neither. Next to it is the std::function include that exists only for this one function. In the same way, TextureShape and oneTextureOfEachKind live in ShowWarmUp along with the isPowerOfTwo and kindOf helpers. Neither rule touches GL, yet the FramePacing test includes platform/gl/GlStartup.h and show/ShowWarmUp.h to reach them. That ties the test to GLEW and the engine Demo.

I'll move these into a rules/FramePacing.h that has no GL dependency, along with their source. The GL startup source and ShowWarmUp.h will include that header so that requestSwapInterval and warmUpShow keep working. I'll also drop the std::function include and keep a pointer to the new home in the requestSwapInterval comment. The behaviour stays exactly as it is. The test only needs its includes switched, and it should still pin the -1, then 1, then 0 order and the first index of each kind. A 0-by-0 or negative shape counts as the no-image kind.